Two copies of the player running the same game, or the author's tools running next to a player, share one temporary folder. Each extracts a movie under the same name there and deletes it when its movie ends. So one process can remove or overwrite a file the other is still playing. Each process should get a movie copy of its own.

Right now ExtractMovieEntry writes to tempDirectory using the entry's disk name plus ".mpg" or ".ogg", so every process extracts OP.mpg to the same place. Only the partial file carries the pid. When one process's movie ends, DeleteExtractedMovie removes the shared target, and the other process loses a file it may still be reading. The rename from the partial file can also replace it mid-play. The fix is to put the pid into the final name, as diskName plus "-" plus getpid plus the extension. Once the target is unique per process, the partial file no longer needs its own pid and can simply be target plus ".part".

The tests need updating. The archives test should expect OP-pid.mpg and M01-pid.ogg, and the directory count stays at one, with its comment reworded. The movie test that checks a broken extraction leaves no file must now look for BROKEN-pid.mpg, because checking the old name would pass no matter what. Both test files need unistd.h for getpid.